A number field on a settings panel shows only a bare trackbar beside its edit box. Some transform settings need the ends of the trackbar named (for example "thin" at one end and "thick" at the other) and tick marks at regular steps, so a user can tell which way to drag and roughly where they are. Without them such controls are hard to read. Fields that declare end words or a tick step should show them, horizontally or vertically, and other fields should look as they do now.

Right now NumberWidget builds a SliderPair, records it in controls, and adds it straight into s.into with no decoration. ParamField is gaining lowEndLabel, highEndLabel and tickStep, all defaulting to null or zero, so the widget has to honour them. Ticks are simple: when tickStep is above zero I set the pair's slider tick interval to it and put the ticks below a horizontal slider or to the right of a vertical one. Anything with tickStep at zero keeps no ticks.

For the end words I want a small helper, so the existing call reads as one step. If neither label is set it adds the pair exactly as before, which keeps every other panel unchanged. A vertical pair gets the high-end word centred above it and the low-end word centred below, since the high value sits at the top. A horizontal pair gets a row under it: low word, stretch, high word, then a spacing equal to the edit's maximum width plus the pair layout's spacing, clamped at zero because spacing can be negative. That way the high word lines up with the trackbar's end and not the edit's. The alternative of putting words beside the trackbar would take space from it, so a row underneath is better. When only one word is set, I still make an empty QLabel on the other side to keep the row's layout the same. Text goes through Latin, and QSlider needs including.

A test should build a field with both words and a tick step and check the tick interval and position for each orientation, that the labels carry the words, and that a field without words adds just the pair.